The window set builds the main window, its dialogs and the config-file windows, but service routing is missing. The channel windows (frmChannel, frmChannelHotel), the routing trees and the service buttons never get created or wired. Users cannot route services from the main window.

Today the WindowSet constructor wires its command buttons, such as cmdResetSerialPort, and then calls AddConfigFileWindows, which builds the config dialogs and their commands. Nothing builds the routing side. The two channel forms, the main window's routing trees and the service buttons have no owner in the window set. So their controls on the main window probably do nothing. I'm following the existing pattern: a private AddRoutingWindows member, called right after AddConfigFileWindows in the constructor. It sits in its own file, as the config-file group does, rather than being inlined into the already long constructor. The header gets accessors Channel, ChannelHotel and Routing. The channel forms are held as raw pointers, probably because AddDialog owns them the way it owns infoConfigDialog_. MainRoutingView and RoutingCommands are held in unique_ptrs.

The constructor needs the includes for frmchannel.h, mainroutingview.h and routingcommands.h. The call order matters. If the routing code reads config state or dialogs, they must already exist, so the call goes last. A test should check that the channel dialogs show up in DialogNames in load order, and that the routing controls appear among the wired names.